The forwarding benchmark measures only its own harness. It builds rows in memory, drives the Influx and MQTT targets directly with its own cursor, and reports backlog speed, CPU and what a hung server does to the caller. None of that is the path the recorder really runs: the project database written by the recorder's writer, read by the Forwarder on its own thread, with the cursor written back through that writer. I want the same three questions answered for the real path, runnable alone or with the rest. Otherwise the numbers say nothing about what recording users experience.

Today the benchmark has three sections: a backlog of one hour of 16 nodes at 1 s sent to each server, a hung-server test, and a CPU comparison. main() runs them all or the one picked by --only, with --hung-seconds and --cpu-seconds controlling durations. All three drive the targets from the benchmark's own loop. So the cost of the database reads, the Forwarder's thread, and the cursor write-back through the DatabaseWriter never shows up. That is the gap. The Forwarder now exists as the piece ProjectForwarding creates for a running project, with the database path, settings, the two passwords and the project's writer, so the benchmark can build one the same way.

I'll add a fourth section and name it "recorder" in --only. It needs real servers: an InfluxServer with a "site" database and a MosquittoBroker with logging off, in subdirectories of a temporary dir. Rows should go through DatabaseWriter::queueSample exactly as a recording cycle would. I can reuse the existing row() generator so the data matches section 1, converting each StoredSampleRow into a sample record for the queue.

For (a), I write the hour to a file and flush with flushAndWait(0). Then, per target alone, I construct a Forwarder and first wait until its position reaches the row count. A fresh forwarder starts at the end of the data, presumably, so the history request must be what moves it back. I call sendHistoryFrom(Start), wait briefly for the position to drop below the row count, then time until it reaches it again. The brief wait keeps the measurement from ending before the rewind is seen. I also flush the writer between targets so the cursor write lands. At the end, comparing the stored Influx point count against rows times two checks that all values arrived, not just that the cursor moved. If the initial catch-up fails I return 1 rather than print a bogus figure. A timed-out history run prints -1.

For (b), each run records into a fresh file with a one-second QTimer calling recordSecond and writer.tick(elapsed). I measure process CPU per wall second over --cpu-seconds, once without a forwarder and once forwarding to both servers. The difference is the forwarding cost. Reusing --cpu-seconds rather than adding flags keeps the command line as it is.

For (c), I point both targets at a QTcpServer that listens but never answers. I run the same recording for --hung-seconds with a LatencyProbe on the recording thread. A second probe runs on an idle QThread, started via a queued invoke and stopped with a blocking one so its result is ready before I read it. The claim to pin down is that the Forwarder's own thread keeps a dead server from stalling the recording loop: the main loop's longest stall should sit near the idle thread's. The helper waitUntil pumps the event loop in 20 ms slices with a 1 ms sleep and returns -1 on timeout. positionOf returns -1 when there are no states, so an empty state list never counts as reaching the row count.

Nothing outside main(), the header comment and the new section's functions needs to change. I need includes for databasewriter.h, forwarder.h, QUuid and <functional>. The output should state what each figure means, matching the existing sections' style.